The chart browser demo test still carries a templated `part` helper that pulls named items out of a QJSValue map on the chart view. Nothing seems to use it any more. It keeps a QJSValue include and dead code in the test, and it should go so the fixture holds only what its tests need.

The fixture in this test class has a `drawn` helper that reads the curve points through the chart view's `painter` property. Next to it sits a template `part<T>(map, name)`. That template reads a property of the chart view as a QJSValue, looks up a named entry, and casts it with qobject_cast. It looks like a leftover from an older way of reaching chart parts, and it is the only reason the file includes QJSValue. The sibling chart demo test has the same leftover, and I am removing it there too so the two fixtures stay alike.

Before I delete it, I will search this file for any remaining caller of `part`. A stray one would stop the build, so the compiler would catch it. Once the template is gone, the QJSValue include has no other use here and can go. `drawn` and the test slots do not change. No new test is needed: the existing slots have to build and pass exactly as before.